Pasting text that holds characters no face can show currently drops them silently, with only a single beep to mark it. The user cannot tell which characters went missing or how many there were. The paste should stop first and say how many characters would be left out and which ones, and then let the user choose whether to paste the rest. A typed character no face holds should still ring the bell as it does now. The end-to-end test for typed and pasted unheld characters must follow the new behaviour.

The end-to-end test currently types an unheld character, then puts "€c" on the clipboard and presses ctrl+v. It waits until two bells have rung, one for the typed character and one for the paste, and checks that "abc" ends up in the document. Once pasting names the missing characters and asks first, the second bell is no longer the sign to wait for. The sign is now a question window titled "Quorvant", and the paste completes only after the user answers it.

I will rename the test and rewrite its header comment. After ctrl+v the test should wait for the "^Quorvant$" window. While the question is open, the bell count must still be exactly one, so the question arrives without its own beep. I check that count before taking the screenshot of the question, because taking a screenshot rings the bell too and would inflate it. The test then answers with Return to paste the rest and waits for "abc" in the document. The old final check for two bells goes. The closing screenshot and QuitDiscarding stay as they are.

The unit tests elsewhere fix the wording, the counting and the naming of characters, so the end-to-end test only needs to show that the question reaches a real window and that agreeing to it pastes the rest. The declining path, where nothing changes and the undo step stays, is probably better covered at the unit level than by driving a second dialog here.